For very wide 2D tunnel effects, the depth table comes out wrong toward the edges. The squared distance from the centre overflows int once the width gets large. Depth should be computed from the true distance at any realistic width, so tables stay correct.

depthOf currently computes x*x + y*y in int, converts the sum to double, takes its sqrt, and truncates the result to r. Once a half-width reaches about 46,341, the square alone exceeds INT_MAX, so the whole width is about 92,700. That is signed overflow, which is undefined behaviour and in practice wraps to a wrong or negative value before sqrt ever sees it. Converting to double after the sum is too late. The fix is to form the squares and their sum in int64_t, then hand that to sqrt. Casting each term to double would also work, but exact integer arithmetic keeps the truncation to r identical for every value that fit before. I need cstdint for the type. angleOf probably needs a look too, though it may not square anything.

A test should use a width of 100,000 and a height of 2. The corner at (-50000, -1) then gives r = 50000. The uint8_t cast of the depth, 657, wraps to 145. The point (49999, 0) should give the same depth. The test should also pin down the angles there: 129 at the corner and 0 on the right end.